When the settings file has faults, the report mixes two languages. The heading is always German, but the fault lines are in English, such as "not a whole number" or "does not exist". Users who chose English or French get a half-German message, and German users get English details.

Each report should be in one language: the one the file names, falling back to German when the file names none of 1..3. A file that could not be read should report in the language the settings already held. An empty file should be reported too. The launcher, which knows only German and English, should take French or an unknown language as English without warning.

Today the reader sends one message per read. The first line is the fixed German kSetupReadError. Each fault follows as "file:line: what", and the "what" texts are English. The tests pin this down: a malformed value gives ":46: not a whole number: \"zwei\"", a missing file gives ": does not exist", and a file that cannot be read gives ": cannot be read". So the heading and the details never agree for anyone.

The cause is timing. The fault text is written the moment the fault is found, but the language is only known once the Sprache line has been read and brought into range. Earlier lines, like the thermal strength on line 7, are already turned into English strings by then. My plan is to record each fault as a kind plus its data: the token or field name, value, range, fallback and line. I turn them into words only when the report is built. A faultText function picks the German, English or French wording from the final Sprache, and setupReadErrorText gives the matching heading. I considered translating finished English strings afterwards, but that would mean parsing my own messages back apart. Keeping the raw data is simpler and lets each language order the words its own way.

The report language is the Sprache after range checking. A file naming 4 has that brought to 1, so its report is German and says "Sprache 4 liegt außerhalb 1..3: 1 wird verwendet". A file naming 3 with a bad thermal value reports in French. When the file is missing or unreadable nothing was read, so I use the Sprache the record held before the read. The missing-file test sets 2 first and expects the English heading and "the file does not exist". The header comment should say this. A file holding only blanks, like " \r\n\r\n", should count as empty: the presets stay in force and it is one report, "die Datei ist leer; es gelten die Voreinstellungen" when the record is German.

The launcher offers only German and English. If it simply corrected Sprache after reading, the reader would already have reported 4 as out of range. So LeseSetupDatei takes an extra SetupReadRules argument, defaulting to empty, with languagesFromTwoAreEnglish. Under that rule, every Sprache from 2 up becomes 2 with no report. A value below 1, such as 0, is still out of range: it reads as 1 and is reported in German after any earlier faults. Existing callers keep the old behaviour through the default. The launcher needs to pass the rule. Its test should cover both 3 and 4: start in English with the English radio button checked and the French one hidden. kSetupReadError probably stays for callers that still use it, but that needs a look.

The existing tests need new texts. The ":46:" case becomes "keine ganze Zahl" because that file is German. The unreadable case expects ": the file cannot be read", since that record is in English.

A new table-driven test should check, for each case, the return value, the final Sprache, the exact report and that at most one message arrives. The cases are: an empty file and a blank file; English and French with a bad value; 4 without the launcher rule; 4 and 3 with the rule, which must give English and no report; and 0 with the rule plus a bad value. That last case must give both fault lines in German in one message, in file order.